A command object can run its text, but it cannot take values for the `?` placeholders in that text. Callers either build SQL by hand, which is fragile with quotes, or route everything through the connection. A command should accept an array of values, put them into its text the same way the connection already quotes values, and report the affected row count. This should work when called directly and when called late-bound by name as EXECUTEPARAMS. A failure should behave like Execute does, and the command's stored text should keep its placeholders.

The connection side already quotes values into placeholder text. Its tests cover calls by name, a count-mismatch error and a check that the table survives a hostile string. The command, though, only runs its text as it stands. The shortest path is to have the new command method reuse that connection quoting rather than write a second substitution pass. Then quoted literals such as '?' stay untouched, and the mismatch message stays the same text, kCountMismatch, in both places. A parallel implementation on the command would drift from it.

The result should look like what Execute gives back. The record set's Source is the filled-in text, trimmed, with the trailing semicolon dropped. Its ActiveConnectionString is the command's own string, even when that differs from the connection's. Meanwhile CommandText keeps the `?` marks, because the filling happens on a copy. Reading CommandText back gives the trimmed text with its semicolon still there, so I should check whether the setter or the getter does that trimming before relying on it. The rows argument needs care. A caller can pass a pointer or, late-bound, a by-ref Usual. On every failure path it must come back as zero and never keep its old value.

Failures need exact placement. With no text and no connection, the method returns nothing and sets rows to zero. A wrong number of values is refused: the error goes into the connection's Errors and never onto the command's Error, matching how Execute reports. A closed connection also returns nothing, but records no error at all, which again matches Execute. The late-bound dispatch table probably needs an entry for EXECUTEPARAMS, with the second argument written back by reference.

The test should pin each of these down. It starts with a bare command returning false and zeroing a preset rows value. It then runs a filter with a value of 15 that yields two rows starting at id 2, with the exact Source, the command's connection string and the unchanged CommandText. A by-name call passes the injection-style string and checks that it comes back as a literal column, along with the count and rows. A one-value call against two placeholders must produce the mismatch on the connection only, and the table must remain intact. Last, a closed connection must give nothing and leave the error list empty.